When the uninstaller runs as a program without windows, for example in session 0 or from a service, it still uninstalls the suite's printer, fax and scanner driver packages through the driver-package library. That library may try to put up a window. No one is there to answer it, so the uninstall can stall on a prompt that nobody sees. In that mode the driver-package removal should ask the library to stay silent. Runs that have a window should behave exactly as they do today, and packages should still be force-removed even while they are in use.

Today every driver-store uninstall goes through UninstallDriverStorePackage. It asks the DIFx library for the package's store path, traces it, and calls the library's uninstall entry point with kDriverPackageForce and nothing else. The three public functions reach that one helper: printer (UninstallPrinterDriverPackages), fax (UninstallFaxDriverPackage) and scanner (UninstallScannerDriverPackages). None of them knows whether the program has a window. The header already promises that nothing is shown, but that covers only our own code. The library can still raise UI of its own. A windowless run, which the worker marks with context.windowless, has no user to answer it.

The flags argument is the right lever. DRIVER_PACKAGE_SILENT is 0x00000002 and can be OR-ed with DRIVER_PACKAGE_FORCE (0x00000004). I'll add it as a named constant next to kDriverPackageForce and set it only when mayShowWindow is false, so the flags become kDriverPackageForce | (mayShowWindow ? 0 : kDriverPackageSilent). Force stays in both cases.

The code itself suggests a few other ways to do this. One is to always pass SILENT. But an interactive run might legitimately want the library's prompts, and that would change behaviour for windowed runs. Another is to read a global "windowless" state inside this file. The rest of the worker already passes the choice down as a parameter, though: UninstallUsbPrintDevices(!context.windowless), and now RemoveSuitePrinterQueues and RemoveSinglePrinter too. Passing a bool keeps that pattern and keeps this file free of the worker's context.

So the bool goes into UninstallDriverStorePackage and into the three public functions. In the header each public function gets a default of true, so any caller I don't touch keeps today's flags. The caller UninstallDriverPackagesForThisWindows takes mayShowWindow and passes it on. RunRemovalSteps calls it with !context.windowless. I still need to look for other callers of the three functions, and the defaults cover them until I do. The header comment should say what false means, so a reader knows the library is asked for silence as well.

Some edge cases. The fax path does not check that its INF exists and lets the uninstall fail. That is unchanged, and it simply gets the silent flag too. The first call, made without a buffer, only queries the store path and takes no flags, so it needs no change. For the scanner, each INF is still uninstalled once with the 200 ms pause after it, whatever the flag is. A failed uninstall is still only traced through traces.uninstallFailed. SILENT can make the library return an error where it would otherwise have asked. That is the acceptable outcome, because the uninstall carries on.

A test should stub the uninstall entry point, record the flags it receives, and drive each of printer, fax and scanner both ways. With mayShowWindow true the flags must be exactly 0x4. With false they must be 0x6. Calling the public functions with no argument must give 0x4. At the worker level, a windowless context should make every package uninstall carry the silent bit, and a windowed one none.